The headers are in folders that don't match their roles. RunOverview, a command, lives under figures. FormModel, StatusReporter and StepX are plain state and live under app. FigureSurface and FigureWindows also live under figures, though data, figure and UI code all share them. Regroup them so each folder reflects its role and the dependency direction is clear. Behaviour and output stay unchanged.

Right now this Overview comparison test includes "figures/RunOverview.h", "app/FormModel.h" and "app/StatusReporter.h". The includes across the project mirror that layout. The data loaders (GridLoading, RunChecks, LoadFieldData) include "app/FormModel.h", and RunChecks and LoadFieldData also include "app/StepX.h". That means the data layer reaches up into app just to get the form state. Meanwhile RunOverview, which behaves like a command next to FormCommands, sits under figures. I plan to put the shared state (FormModel, StatusReporter, StepX, FigureSurface, FigureWindows) in a new model folder. RunOverview moves into app. This lets data and figures depend on model rather than on app. I'm leaving the namespace as kvx and renaming no types, so only the include paths change.

Every includer needs its include updated. That covers this test and the other Overview tests, the fuzzers, the benchmark, the status-line helpers, the ui windows and the data sources. The build lists probably need their source paths updated as well. Because there's no behaviour change, the existing byte-for-byte Overview comparison passing unchanged is the check that matters.